The tick and cross marks that appear next to graded answers, and the running dog in the exam room, show up only as pictures. A screen reader user gets no word for them and cannot tell which answers were marked right or wrong. Each mark should carry a spoken name ("对" for right, "错" for wrong), and the dog frames should be named "小狗".

Today BuildPageOne creates Image101 (the cross) and Image102 (the tick) as hidden PictureBox templates. markSlot copies the right template's pixmap into Marks[k], shows it, and sets the hint as its tooltip. Only the image moves over. Nothing gives the mark a name for assistive tools, so a shown mark is silent to accessibility. The dog frames built in BuildContent are decorative and transparent to the mouse, but they also have no name.

I give each template its accessible name at construction, "错" for Image101 and "对" for Image102. In markSlot I pick the model once and copy both its pixmap and its accessibleName to Marks[k]. That keeps the wording in one place, next to the picture it describes, and I don't hard-code strings again in markSlot. Reading the name from the same model also means the name can't disagree with the image shown. Every dog frame gets "小狗". A slot that is marked again just takes the new model's name, so nothing goes stale. In the grading test, the check for each slot should confirm that the accessible name matches the expected mark, "对" for the right answers and "错" for the wrong ones, alongside the existing pixmap and tooltip checks.